While an extraction runs, every progress tick and every log line from the worker redraws the whole main window. Most of the time only the progress bar, or only the page with its message list and log icon, has changed. On long runs the frequent posts make the window draw far more than it needs to. The progress and message updates should redraw just the part of the window that changed. The pixels must be the same as a whole-window redraw gives. When the log window is open and shows the history, a log line may still need a full redraw.

Today the worker sends both kinds of update through postToGuiThread. For progress it goes via postForRun, and applyProgress ends with update(). For log lines the postLog lambda calls postMessage on the current page. As far as I can tell, update() marks the whole window as wanting a frame, so every tick and every line costs a full redraw. The window now has postDisplayWork: work posted that way names what it changes through changedWithin. While such work runs, update() from the GUI thread no longer asks for a whole frame. So I add postDisplayForRun next to postForRun. It has the same guard: the page is still alive and the run is still current. It posts as display work, and a run that is no longer current names nothing, so it gets a whole frame.

For progress, applyProgress only touches the bar, so I replace update() with progressBar->nameChangedArea(). I expect that helper to call changedWithin with the bar's own rectangle; that still needs a check. For log lines of the current run, postMessage changes the message list and the log icon, which are both inside the page. So I name the page's rectangle with changedWithin. One exception: if the log window from LogHistory's store exists and is visible, it shows the history too. In that case I name nothing and let the whole frame be drawn. Lines from stale runs go to the log only, so they name nothing and get a whole frame.

The log window's refreshSoon also becomes display work, so that a hidden log window costs nothing on screen. The test must run a real extraction and check that some frames were drawn in part. Then, for a progress change, a wider percentage text, and a message line, it compares the frame drawn in part with a whole frame, pixel for pixel. That catches any rectangle that is named too small.